Every background job (prefetching the next photo, reduced zoom copies, the annotated PNG save, journal syncing, side-by-side decoding) claims to fall back to the window's thread when the system refuses a thread. Nothing tests that. I want a way to make thread creation fail in tests, so those fallbacks are proven to work.

Today each background job builds its own std::thread directly: RunSideBySide with emplace_back, AnnotatedPhotoExport::Save, ImageSurface::StartReducing, SessionJournal::StartSyncing and PicturePrefetch::Start. Each wraps that in a try/catch with its own fallback: running the work in place, doing without it (the prefetch), or, for the journal, syncing each record as it is written. A real refusal is hard to cause in a test, so those catch paths probably never run. Hooking the allocator would not be enough, because the system can refuse a thread without running out of memory.

So I'll route every start through one function declared in this header, StartThread, next to RunSideBySide, plus RefuseThreadsForTests. When refusal is on, StartThread throws the same std::system_error that std::thread throws, with resource_unavailable_try_again, so existing catch (const std::exception&) blocks handle it unchanged. The flag is an atomic, and StartThread is nodiscard so a thread handle can't be dropped by mistake. The new test fixture turns refusal on in SetUp and off in TearDown. The test opens a photo, checks nothing was prefetched, measures, then saves the annotated PNG and checks it is finished before the call returns, whole and marked. Finally it moves to the next photo, and no error dialog may appear during the save or the move.